The worker pool hands each tool call to its threads through one shared queue and a condition variable, so any waiting thread may take a job, and each hand-off pays for extra wake-ups on the shared lock. Tool calls should start on the worker that went idle most recently, with a single wake-up per hand-off. The existing guarantees must hold: submitting never blocks, a full pool refuses, and shutdown still runs queued jobs.

Today TrySubmit pushes the job onto queue_ under mu_ and calls cv_.notify_one. Every worker sleeps in cv_.wait and pops from the front, so whichever thread the condition variable picks runs the job, often a cold one. With glibc's condition variable, each hand-off also wakes the mutex's futex once more. I want each worker to carry a job slot of its own and a futex word of its own, plus a stack of idle workers with the most recent at the back. TrySubmit pops that worker, moves the job into its slot under mu_, and wakes only that word after releasing the lock. The shared queue then holds only jobs that found no idle worker. So refusal now means every worker is busy and the queue is at capacity. Before, the check was the queue size alone. Workers need stable addresses for the idle stack and the lambda, so they go behind unique_ptr. The header also needs atomic, cstdint and memory.

The ordering is delicate. A worker clears its word and pushes itself onto idle_ under mu_, then waits outside the lock in a loop, which absorbs spurious futex returns. Shutdown swaps out idle_ and wakes those workers with an empty slot. They loop, find the queue empty and closed_ set, and return, while busy workers drain the queue first. Tests should check several things. Two workers plus three queued jobs are accepted, and a sixth job is refused and left intact. Accepted jobs are moved from. Shutdown runs all five jobs, and TrySubmit fails afterwards. A second Shutdown is harmless. Concurrent submitters each see every job run exactly once.